The bill tests set up a listening socket on a free loopback port in two separate places, the commit-answer-dropping link and the connection-timeout test, with the same block copied in each. The copies have already drifted: only one checks that the socket was created, and they fail in different ways. I want one shared way to get such a listener, and every failure to create it reported clearly. The tests also keep a second, trigger-based check of the "maybe stored" message that alters the server schema. It should go, leaving the link-based test to cover that case.

Right now `LinkLosingCommitAnswers` builds its listener inside its constructor body. It creates a TCP socket, binds it to `INADDR_LOOPBACK` with port zero, listens with a backlog of 4, reads the chosen port back with `getsockname`, and calls `qFatal("cannot listen")` if anything fails. It never checks whether `socket` returned a negative value. The connection-timeout test repeats almost the same block inline, wrapped in a `QVERIFY` that does check `listener >= 0`. It then reads `ntohs(address.sin_port)` later, when it builds the connection string. Two copies of the same fiddly sockaddr code, with slightly different guards, is the thing to remove.

I'll pull this into one free function near the top of the file, `listeningOnLoopback(int& port)`. It returns the descriptor and writes the port through the reference. It checks `listener < 0` as well as the three calls, and it calls `qFatal` on failure. I prefer a fatal stop to threading a `QVERIFY` through a helper. `QVERIFY` only returns from the test function, so it can't be used inside a plain function called from a constructor. And if a test machine can't even listen on the loopback, the run is broken anyway. The cost is that the timeout test no longer records a soft failure here and aborts instead, which I accept. The comment should say that the kernel queues up to four connections before anyone accepts them, because the timeout test depends on exactly that.

The main trap is in the class. I want to initialise `m_listener` in the member-initialiser list from `listeningOnLoopback(m_port)`. Members are initialised in declaration order, though, and `m_port` has a default member initialiser of 0. If `m_listener` stays declared before `m_port`, the helper writes the port, and then `m_port` is initialised afterwards and reset to 0. The link would then point tills at port 0. So I have to swap the two declarations so that `m_port` comes first. It is worth a moment's thought whether a short comment there would keep someone from "tidying" the order back. The constructor body then only starts the `pass()` thread, as it does now.

In the timeout test, a local `int port` and the helper's return value replace the inline block. The connection string uses `.arg(port)`. The closer thread still captures `listener` by reference and closes it after the wait, so nothing changes about how the descriptor is released.

Separately, I'm dropping `aCommitWhoseAnswerIsLostIsNotToldAsNothingChanged`. It creates a plpgsql function and a deferred constraint trigger on `asigncharges` that calls `pg_terminate_backend` at commit. It relies on a scope guard to drop them, and it depends on how the server behaves when it kills its own backend mid-commit. The "maybe stored, not nothing changed" message is already exercised by `aCommitTheServerTookIsToldAsMaybeStored` through the link, which cuts the connection after the commit reaches the server. That seems the more direct and controllable way to lose the answer. I should still check that no other test or helper relies on the trigger or function names before removing it.

For verification, the link-based test must still pass, which shows that `m_port` carries the real port after the reorder. A port of zero would make every till connection through the link fail outright. The connection-timeout test must still see "timeout expired" against the helper's listener. Both tests skip unless they run against a server, so I need a server run to actually exercise them.